The ML-KEM arithmetic is slower than it needs to be. The forward and inverse NTT run as generic nested loops whose layer sizes are only known at run time, so the compiler keeps them scalar, and the Barrett reduction uses a 32-bit rounding step that will not fit in 16-bit vector lanes. Separately, the 64-byte SHA3-512 outputs (ρ‖σ, K‖r) come back as a returned array and are then copied into the wiped working buffers. I want the NTT and reduction to vectorise while giving bit-identical results, and these hash outputs to go only into the buffers that get wiped.

Right now poly_ntt and poly_invntt_tomont each run one loop nest over len, halving or doubling it, with a running zeta index k that counts up from 1 or down from 127. Because len only changes at run time, the short layers (len 2, 4, 8) end up as tiny inner loops the compiler will not unroll or vectorise. barrett_reduce computes t as (v·a + 2^25) >> 26 in 32 bits. That shift is wider than a 16-bit lane can hold, so the final reduce pass over 256 coefficients, and the reduces inside the inverse butterflies, probably stay scalar as well.

My plan is to turn each layer into a function templated on LEN and call the seven layers one after another. Each block then gets its own ζ and a fixed-length butterfly loop over lo and hi pointers. I have to work out the zeta indices from LEN instead of carrying a counter. In the forward direction, the first block of layer LEN uses index 128/LEN: 1 for LEN 128, 2 for LEN 64, up to 64 for LEN 2, which matches how k counted up from 1. In the inverse direction, layer LEN starts at 256/LEN − 1 and counts down: 127 for LEN 2, down to 1 for LEN 128, which matches k counting down from 127. The loop bodies stay the same as before. The final pass (barrett_reduce forward, fqmul by f = 1441 inverse) is unchanged. I am not trying hand-written intrinsics. A compile-time LEN keeps the code portable and readable, and it gives the compiler the straight-line work it needs.

For Barrett, I split the shift: take hi = (v·a) >> 16, then t = (hi + 2^9) >> 10. With an arithmetic right shift, a floor of a floor by powers of two composes: floor((floor(x/2^16) + 2^9)/2^10) equals floor((x + 2^25)/2^26). So t is the same integer, negative a included. v is 20159, so |v·a| stays below 2^31 for any int16 input, and hi stays well inside 16 bits. That is the whole point, because it is a "multiply high" followed by a small shift.

For the hash, sha3_512 returns a std::array by value, which then gets assigned into w.g in kem_encaps and kem_decaps and into a local g in pke_keygen. The ScopedWipe on the working struct, and the explicit secure_wipe in keygen, only clear the destination. Any temporary the return produced is outside their reach. I'll add a small hash_g that absorbs into a Sha3_512 and squeezes directly into a caller-supplied 2·kSymBytes buffer. I'll also make g a plain byte array in all three places, so that .data() becomes the array itself and the size in the keygen wipe becomes sizeof(g). The sha3_256 of ek in encaps is public data, so it can stay as it is.

I should also review the neighbouring public header comments while I'm here. They cite sections with a § sign and an internal "Part 1.107" reference, and those should read plainly.

For tests, the existing ACVP keygen/encaps/decaps vectors for ML-KEM-768 and -1024 should pass unchanged. That proves the layer indexing and the reduction match. Beyond that, I want an exhaustive check of barrett_reduce over all 65536 int16 inputs against the old 32-bit formula. I also want an NTT-then-inverse round trip on random polynomials, comparing against the previous loop-nest implementation kept in the test, so that a zeta-offset slip in one layer shows up directly rather than as an opaque KAT mismatch.